If the app quits while a video is playing, the current playback position is not saved, so resuming later starts from an older point. Quitting should save the position the same way other stop points do. Separately, when a split stream's preview address is missing, malformed or not a remote address, the player should not try to load it. It should fall back to the local server's stream.

Right now `PlayerViewController::init` registers notification observers through `tokens_`, such as the 1080p-status one that calls `onCacheChanged`. Nothing listens for application termination, so a quit mid-playback never reaches `savePosition`. I'll add one more observer for `ak::ApplicationWillTerminateNotification`, following the same weak-lock pattern so a torn-down controller is ignored. That needs the AppKit names header. I'm hooking the notification rather than relying on some teardown path because teardown may not run reliably at quit. The test should play a cached file, post the termination notification, and expect the stored position for that id to be past the earlier paused point, roughly where playback has reached.

In `resolve`, the current code uses `previewUrl()` whenever `isDashStream()` is true and a preview exists, and otherwise uses `server->urlForVideoId`. `URLWithString` can yield a null or non-remote URL, and that would then go straight to `loadURL`. I'll keep the preview branch but, after it, fall back to the server URL whenever `isRemoteScheme(url)` is false. That also covers the non-dash case, where `url` is still empty. I still need to check that `isRemoteScheme` treats a null ref as not remote.